The benchmark's run_one prints the number of data keys and the millions of record terms per pass. It does not say how long build_lookup took or how many worker threads were online. Both are needed to judge the setup cost next to the per-pass timings and to compare results across machines.

Right now run_one builds the screen model, sets its output and calls build_lookup. It then prints one header line with the data key count and the terms per pass before timing passes at the thread counts it collects, starting with 1 and 2. The lookup build is a real cost, and nothing reports it, so I can't tell whether it dominates when N grows. The header also says nothing about the thread count. That count is already held in `all`, which comes from velkora::worker_thread_count() and decides whether a third count is added.

I'll take Clock::now() just before build_lookup and use seconds_since right after it. I'll add the build time (three decimals) and `all` to the existing printf rather than printing a separate line, so each N keeps a single header. The timing wraps only build_lookup, not model construction or set_output, so it measures exactly the lookup setup. The format needs %d for the int thread count, in the right argument order. No test covers this output; I'll just run the benchmark and check that the line reads sensibly.